Frequency and cents readouts, and the level text, can only use a one-byte decimal separator today. Some locales use a separator that is several bytes in UTF-8, and it cannot be shown correctly. The formatting functions should accept a multi-byte separator and put it in whole. Existing callers that pass a single char must still compile and give the same output.

Right now formatFrequency and formatCents take the separator as a char, and fixedPoint inserts it as one character before the last `decimals` digits. So a UTF-8 separator of more than one byte cannot be passed at all. I am changing the declared parameter to std::string_view and inserting separator.data() and separator.size() at text.size() minus decimals. That keeps the rounding, padding and sign logic unchanged. I prefer this to keeping char plus a separate wide variant because one code path then serves both. An inline char overload that wraps the char in a one-byte view keeps existing call sites compiling. It forwards to the view overload, so it does not recurse.

The form caller now holds the separator as a std::string, and it converts implicitly to the view. That probably means platform::decimalSeparator now returns a string, and every other caller of it needs a look. The level formatter in the other namespace gets the same treatment. There a size cut must not split the separator, and separators longer than 8 bytes fall back to ".". Tests should cover a two-byte separator in frequency and cents at each accuracy. They should also check that the char overload gives the same output as before, and that an empty separator does not crash.